A host's lobby only tells players how to reach the game through the home router: by mapping or forwarding the port by hand, or via the list's relay. Many hosts have a global IPv6 address, and players with IPv6 could join there directly with no router setup. The lobby should tell the host that address and port.

Today NetworkGame keeps what the lobby needs for reach: the port, the router's port mapping and the relay link. It keeps nothing about the machine's own addresses, so the lobby cannot say where IPv6 players join. The listening socket probably already takes IPv6 wherever the system has it. So a global IPv6 address on an interface is directly reachable with the game's port. I plan to store it in NetworkGame as a SocketAddress, with a GlobalIPv6() accessor. It is looked up once in FinishOpen, after the port is known (port 0 resolves to transport.LocalPort()). Reading the interfaces waits on nothing, so it can run right there and does not need to go beside the frame loop the way the router request does. Reset clears it to an invalid address.

For edge cases, a machine without a global address gets an invalid address, and the description then stays empty. Link-local, unique-local, loopback, IPv4-mapped and plain IPv4 must never count as global. NetworkReach gets a DescribeIPv6 line in "[address]:port" form. The lobby shows it only to the host, and the client's line stays empty. Tests should pin down which addresses count as global, the text for each case, and that the lobby's line matches what the interfaces give.